The EQ, Cab and Convolution Reverb slots in the effects chain show only a header card today: an on/off button and a title, with nothing under it. The other effects (Delay, Tube, Oct, Compressor, Limiter, Transient) have full panels. A user can switch these three on and off, but cannot pick cab impulse responses, set output gain, or adjust EQ and reverb settings from the UI. Give each of the three a real panel, like the other effects have. Cab should also draw its left and right impulse responses so the user can see which IR is loaded.

Right now the panel table holds two kinds of entry. Most rows use makeEntry with an adapter type and a component type. The three unfinished ones use makeCardEntry, which builds an EffectCard. That is a local EffectPanel subclass whose resized() lays out the on button and title label in a header and leaves a flexible empty space under it. makeCardEntry takes a style and an on-suffix: EQ uses cyan with "_EQ_On", Cab uses orange with "_Cab_On", Reverb uses yellow with "_Rev_On". It still runs viewAs over the own and playing adapters, but it only checks that the types match. It never hands the effects to the card, because the card has no use for them.

Each of the three is getting its own component: EqualizerComponent, CabComponent and ConvolReverbComponent. So the stub path has no callers left, and I'm deleting EffectCard and makeCardEntry rather than keeping a fallback nobody uses. Once that's done, every row goes through makeEntry. I'm not adding a second factory shape, so each component has to take the same constructor arguments makeEntry passes. For Cab that is the own effect, the live effect, the tree and the prefix. CabComponent takes its own Cab for the IR plot and the list of IR names. It ignores the live Cab. The style and on-suffix that used to sit in the table entries now live inside each component's constructor. For Cab that means the "Cab" title, the "_Cab_On" suffix and a tint that stays orange-ish. I should check that EQ and Reverb keep their titles and "_EQ_On" / "_Rev_On" suffixes, so saved on/off state still binds.

One option was to keep the card and grow it with generic controls. The effects differ too much for that. Cab needs IR combo boxes and a waveform plot, so dedicated components fit the existing pattern better. To keep the new panels short, EffectPanel gains helpers: headerRow to build the header, layOutColumn to stack rows, and a setSliderColours overload that picks a scheme. The compressor already moves to headerRow and a shared dynamics base, so the layout code is shared and not copied into each panel.

The type-mismatch guard in makeEntry still applies. CabAdapter and ConvolReverbAdapter are specific adapter types, not EffectAdapter<T>. So makeEntry has to work with them as the Adapter parameter, and viewAs has to give back references of the types the new constructors expect. That probably means Cab& and a convolution reverb type, reached through whatever accessor the adapters expose. That needs a look. Edge cases in the Cab plot: an empty or zero-length response must not crash, and an IR name whose file stem is empty is skipped in the combo box.

Tests should check several things. Each of the nine rows builds a non-null component for a matching effect and null for a mismatched one. The EQ, Cab and Reverb panels bind their on-parameters under the expected suffixes. The Cab IR combo boxes attach to "_Cab_IRL" and "_Cab_IRR". The table order matches the factory order.